When a table's files are cut off part way through a commit, the repair after the cut makes them whole again, but the application is never told. Some of the transaction's records may be on disk and others not, so the application cannot reconcile it. Another process whose lock times out while the repair runs also just sees a plain time-out. The repair should report a cut-off commit to the application through the usual data-lost callback, and it should make a running repair recognisable to other processes.

In TDataCursor::RepairAfterCut the code clears the cut-write flag, sets up a page budget, surveys blob blocks and then mends records and chains. It reports losses through DoDataLost with stop_asking and go_on. A commit cut in the middle leaves nothing in the data itself that says which of its records landed. So the repair can make the files consistent but cannot tell the caller that a transaction is half done. The header now has a CommitMark byte. The commit's first WriteMark sets it, and every later WriteHeader clears it. If the header still holds a nonzero mark when the repair starts, the file was cut during a commit. Before the record loop I check data.Header().CommitMark and raise DoDataLost with kDataLostCutCommit and a message that names table_name_. The application hears of it first, before any per-record losses.

For other processes I take the data file's repair lock byte for the whole repair. I use a small RAII holder so it is released on every exit path, including exceptions. I could have called LockRepair and UnlockRepair directly, but that would leak the byte on a throw. If the byte cannot be taken (the lock fails, or the file is inherited), the repair still runs. A waiter then only gets the plain time-out, so I record whether it was held and unlock only in that case.

Tests should cover two things. A header with the commit mark set should produce exactly one cut-commit data-lost call. While the repair runs, RepairHeld seen from another handle should be true, and it should be false once the repair ends.